When a reset to defaults runs into a bundle that is being read elsewhere, it quietly waits and retries with no sign to the caller. The caller should be told each time a reset step hits a reader and waits, for example so it can show that it is waiting instead of looking stuck.

DatabaseReset::run takes a bundle path and ResetOptions and runs each chosen statement through runStatement. Each one deletes the groups, drops layout_info, or sets adjacent to -1 in fields_table. The library reads tile pictures from bundles on worker threads, and the SQL layer does not wait for locks. So runStatement calls runOnce up to kTries times. It returns false on Outcome::Failed and keeps trying on Outcome::Busy. Busy attempts are invisible to the caller, who only gets a bool at the end.

I'll give run an optional std::function<void()> parameter, defaulting to an empty function so existing callers still compile. run passes it to every runStatement call. runStatement invokes it on each Busy outcome, but only if it is set. A callback is simpler than a signal or a returned retry count because it reports while the waiting happens. The header needs to include functional. A test should pin down two things: with a reader holding the table, the callback fires at least once; without contention, it never fires.